A single wake of the device worker serves only a limited number of queued requests; any beyond that should wait until the worker is woken again, not be lost or drained all at once. No test covers this yet, so the behaviour can drift unnoticed.

The WorkerStateMachine fixture already drives a worker through a scripted protocol. Hold pauses a chosen call and Open releases it, and finished events are counted per devid. To build a backlog I hold the first GetInfo that follows Add("pbx"). While the worker is stuck there, one Request queues 300 RebootDevice calls on the TavrelBoard. After Open, exactly 255 should finish. That is the limit for one wake.

Waiting for 255 alone would not show the cap, so I sleep briefly and check the count is still exactly 255. The sleep is a timing guess, not a guarantee. Then I send one more request, a BackupDownload. That wake should bring the total to 256, which shows the leftover requests are still queued and only run on the next wake.

Alongside this, StartWorker catches the std::system_error thrown when a thread cannot be created. It logs the failure and returns -1, so the device stays Unknown and a later edit retries. Callers of StartWorker probably need checking to confirm they treat -1 as "no worker".